Filling a grid from a database query is slower than it needs to be. Every cell read from a record turns into a separate heap-allocated string, even while drawing is switched off for a bulk fill. Grids should be fillable straight from a record's field without one string allocation per cell. The result must look the same as before: null and empty stay distinct, and cell text survives row reshaping.

Right now setTextMatrix takes a reference to the cell's QString from m_cells.text(row, col). It compares that string only when m_redraw is on, then moves the new text into it. AddItem writes through that same reference. So every cell is a QString of its own, and a list filled from a record pays a conversion to QString plus an allocation for each field. The cell storage is changing so that a block can hold packed text in one shared character buffer. Because of that, a writable reference to a cell's QString can no longer be handed out. Callers have to read a copy with text() and write through setText.

I'm adding an overload that takes a DbReader and a field index. When drawing is on, it falls back to Text(field), because the old value has to be compared and the view updated. It also falls back when the field is null, so null stays null rather than becoming empty. Otherwise it appends the field's UTF-8 into m_utf8, a member buffer that is reused via resize(0) so it keeps its capacity between cells. It then passes those bytes to setUtf8. Only a forward declaration of DbReader goes in the header.

Tests should write alternate cells from records while the grid grows, shrinks, inserts and removes rows, with drawing both on and off. They should check that every cell still matches, including across block edges. They should also check that null and empty come back apart.